The main impact view uses its own private helpers to ask whether a layer is a boxes layer or an image layer, and then does a separate cast before using it. This duplicates type checks that the project can already answer, and it makes hover handling wordy. The view should get the current boxes layer straight from the project and check image layers directly, with no change in behaviour.

Today the anonymous namespace holds two helpers, is_boxes_layer and is_image_layer. Each one null-checks a pointer<app_layer> and compares get_layer_type() against e_layer_boxes or e_layer_image. In mouse_motion_event I fetch current_layer() from the project, test it with is_boxes_layer, and then call player.cast<boxes_layer>() to reach hit_test_connector_label. That is two steps to answer one question. The project probably exposes current_boxes_layer(), which returns a typed boxes_layer pointer or null, so I plan to declare that pointer inside the if condition and drop the cast. I still need to confirm that it returns null for a non-boxes current layer. The hit test keeps using the point cast to float, and the connector debug trace stays the same.

In draw_layer_frame I inline the image-type comparison. That drops the null guard is_image_layer used to provide. The function already calls pcontext->rectangle with values derived from player before that check, so player is probably non-null by then. I should verify that callers never pass null. Once both uses are gone, the helpers have no callers left in this file and can be removed. A test should pin down two things: hovering over a connector label on a boxes layer still finds the connector, and hovering on an image layer or with no project does nothing. It should also check that image-layer frames still draw their handle square.